Whether a file's owner counts as trusted is decided in two places today. The general owner check only knows the local trusted owners. The run log keeps its own copy of that check, which also accepts the computer's domain account when the file lies on a remote share, because that account owns whatever SYSTEM made there in an earlier run. Two copies of one rule can drift apart, and any other caller of the general check still rejects such files on a share. One owner check should serve every caller and should take into account where the file lies.

Right now `HasTrustedOwner(HANDLE)` reads the owner through `GetSecurityInfo` and returns `IsTrustedSid(owner)`. That result does not depend on where the object lies. Next to it, `IsTrustedFileOwner(owner, computerAccount, remote)` already contains the wider rule: an owner passing `IsTrustedSid` is trusted anywhere, and on a remote share so is an owner equal to a valid computer account SID. `ComputerAccountSid()` finds that SID by taking the NetBIOS computer name, adding `$`, and calling `LookupAccountNameW`. It accepts the result only if the SID use is user or computer. The log code calls these pieces from its own `HasTrustedLogOwner`, which repeats the `GetSecurityInfo` and `LocalMemory` handling and checks for `DRIVE_REMOTE` at the path's root.

The problem is not a wrong answer in today's log path. The problem is that the rule for which owner to trust now exists twice. I want `HasTrustedOwner` to carry the share case itself. I'll add a `FilePlace` enum with `Local` and `RemoteShare` values and give `HasTrustedOwner` a place parameter that defaults to `Local`. Existing callers keep their present behaviour without edits. The log code then needs only a small helper that turns its folder path into a `FilePlace`, and it calls the shared check. `ComputerAccountSid` can become file-local, so its declaration leaves the header, and the log file no longer needs `<aclapi.h>` or `<vector>`.

Another option is to have `HasTrustedOwner` call `GetDriveTypeW` itself. But it gets only a handle, not a path. Recovering a root from a handle brings in questions about final-path resolution that the caller has already settled, since the caller opened every step from its root. Letting the caller say where the file lies keeps the check about the owner only. I'm using an enum rather than a bare bool so that call sites read clearly.

The domain lookup may go out to a domain controller, so it should run only when it can matter: on a remote share, and only when the owner has already failed `IsTrustedSid`. The final decision still goes through `IsTrustedFileOwner`, and a null computer SID is passed when the lookup comes back empty. A machine that is in no domain, or whose account cannot be resolved, therefore falls back to the ordinary owners. On a local disk the computer account is never trusted, even if it happens to own the file. `ComputerAccountSid` has to move above `HasTrustedOwner` in the file, since it is no longer declared in the header.

Tests should pin down the following through `IsTrustedFileOwner`. An ordinary trusted owner passes whether local or remote. The computer account SID passes only when remote is true. A null or invalid computer account never matches. An unrelated user SID fails in both cases. Defaulting the place to `Local` should leave every existing caller with the same result as before. Calls that pass `RemoteShare` probably need a look to confirm that the path-to-place helper returns `RemoteShare` for both UNC roots and mapped drive letters.